When a shared library fails to load, the error message only repeats QLibrary's error text. That text names the last file it tried, which may lack the version. The message should say which library name and major version were requested, so the failure can be diagnosed.

Today SharedLibrary's constructor hands the name and major version to QLibrary through setFileNameAndVersion. When open() fails, it copies errorString() straight into problem_. That string describes the last file name QLibrary attempted, and that may be a bare name without the version suffix. A reader of problem_ therefore cannot tell which version was actually wanted. The constructor is the only place that still has both values. So I store a readable "library <name> version <n>" string in the Loader at construction. On failure I build problem_ from that string, then "cannot be loaded", then QLibrary's text in parentheses. I keep QLibrary's detail because it still explains why loading failed.

I could query library.fileName() later instead, but it would hand back whatever QLibrary holds by then, and that does not reliably carry the version. A test should open a library that does not exist with a known version. It should check that problem_ contains the name, the version number and the "cannot be loaded" wording. Callers or tests that match the old problem_ text probably need a look.